The account forms (update email, change password, create account) each build the same dark root view, scroll view and email label by hand in loadView. The copies can drift apart in colour, font or accessibility identifier. They should share one construction so the forms look and test the same.

Right now UpdateEmailViewController::loadView builds its root by hand. It creates a ui::View with tovrinGrayBlack2Color, then a ui::ScrollView tagged "textFieldsScrollView" as the first subview. It then builds emailLabel_ as a ui::Label with tovrinOffWhiteColor, DINOT-Medium 16 and the "emailLabel" identifier. PasswordViewController has the same code word for word, and CreateAccountViewController repeats the root part. AccountForm already holds the shared makeField helper, so two more static helpers belong beside it: one for the root, one for the email label. I pass the scroll view member in by reference, as a QPointer<ui::ScrollView>. That way each controller still holds its own textFieldsScrollView_ and goes on adding formView_ to it. I prefer this over a base class because the controllers already lean on AccountForm for composition.

The header needs a forward declaration of ui::Label. A test should check that the root's first subview is the scroll view, and that both identifiers, the colours and the font stay as they are now.